The results-writing code reaches into the form's text boxes by bare index. It uses Text_Dru[0] for the learner's name, [2] for the percentage and [3] for the mark. Nothing says what each slot holds, so a reader or maintainer can easily confuse them, and a wrong index would quietly put the wrong field into the results file. These references should read by meaning, matching how the scoring, navigation and clock code refer to the same boxes.

In this file, summaryLine writes the verbal mark from Text_Dru[3]. questionLine writes the learner's name from Text_Dru[0]. WriteResultsHeader strips commas from Text_Dru[0], and WriteResultsReport stores the percentage in Text_Dru[2] before calling ShowMark. The same slots are used in ComputeScore, ShowMark and ClearScore, and Text_Dru[4] is the penalty-hold line in the clock code. Text_otg[7] is the help box. I am replacing all of these numbers with names: LearnerNameBox, PercentBox, MarkBox, HintLineBox and HelpBox. A named index makes every use searchable and lets the compiler catch a typo in a name, which a mistyped number would not get.

The values have to stay exactly as they are: 0, 2 and 3 for the learner name, percentage and mark, 4 for the hint line, and 7 for the help box. The output of this file must not change at all. The scoring file's local Unanswered constant is being removed in the same sweep, so I need to confirm it is now declared in a shared header. That header probably also holds the new box names, next to the existing button indices such as NextButton and HintButton. A test should pin down that the header and report lines are byte-identical to before. In particular, it should check that the learner name comes out comma-stripped in the name column and that the percent and mark text appear in their fields.